Two gaps in how the database layer writes rows. Text holding an embedded NUL is accepted by SetColumnText even though drivers quietly cut it at the NUL, so data is lost with no error. It should be refused with EDatabaseError, like other text that does not convert. Batched appends also need firm guarantees. When a batch is larger than one statement takes and a row in a later statement is refused, only that row should be dropped and reported through OnRowRefused, naming the table. Batched rows should last only if the transaction is committed. Closing without a commit must leave nothing behind.

Today SetColumnText already throws EDatabaseError for text that cannot become the column's type, such as "ten" for amount or "nan" for price. A name column takes any string, though, and a std::string with a NUL inside it passes through unchanged. The driver then probably treats it as a C string and stores only "cut". I want the NUL check made when the value is set, so the caller gets an EDatabaseError at the right row instead of finding truncated data later. I'd rather refuse than strip or escape the NUL, because either of those would silently change the value.

Batching is the harder part. With SetBatchSize(1200) and 1200 appended rows, the rows probably do not fit in one statement, so they go out as several statements. I place the duplicate key (id 1 again, at row 1100) so it lands in a later statement, not the first. A failing multi-row insert must not poison the transaction or drop its good neighbours. That is probably why the test opens the transaction with StartTransactionWithSavepoints: the failed statement rolls back to a savepoint and its rows are retried so that only the offender is refused. The sum of what Post and Flush return should be 1199. OnRowRefused should be called exactly once, with a message starting "Cannot insert into <table>: [". I still need to check how the insert path retries and counts rows.

The test runs twice, once committing and once just closing. After a commit the table should hold 1199 rows, and the Latin-1 "caf\xE9" should read back as UTF-8 "café" in both MIN and MAX. Without a commit, Close must roll back and the count must be 0. That pins down that batched writes never escape an unfinished transaction.